The appointment card and the client card move through and save their archives in the same way, yet each has its own copy of the logic, and their tests repeat the same material. Each test file builds records by hand, keeps its own table of first/previous/next/last expectations, and fakes the card's position by writing into the position label. Once the position is held by the card itself rather than read back from that label, those fakes stop testing anything. I want one agreed description of navigation that both cards are checked against, and shared helpers for building stored archives.

Today the appointment card test has its own helpers. A file-local `records` joins a list of byte records, and a member called `archiveOf(int)` writes that many named appointments to `kArchive`. `navigation_data` lists every first/previous/next/last case as rows with a string `command` column. Several tests set up "the card is showing record N" by calling `setText` on the `lblPosizione` label: navigation, the failing duplicate in the folder-in-place-of-archive test, and `saveOfAVanishedRecordFails`. The client card test carries a parallel copy, with hand-rolled `clientRecord`, offsets and `yes()`, and the status-list tests have a `linesOf` and clear the label directly too.

The cause is that the client screen is moving onto a shared card holder. It is constructed with the file name and a field-showing callback, uses `CardNavigation::Command`, and copies its position into `lblPosizione` with `mirrorPositionIn`. The appointment card presumably goes the same way. After that the label only displays the position, so writing into it no longer tells the card where it stands. Each test that relies on it has to put the card at a position through the card itself. I will use a shared `showBlankAt<TSchedaAppuntamento>(frmArchivio_Scadenze, position)` so that every test file does it the same way.

For the navigation table, I could keep a copy per card and just switch the command column to an enum. That keeps the drift the change is meant to end. Instead `navigation_data` calls a shared `addNavigationRows()`, the `command` column becomes an int cast to `CardNavigation::Command`, and `navigationButton` turns it into the button name. The test body keeps its own checks: the position it expects, whether the text typed into `txtContatto` survives, and the empty-archive message. The shared rows must still hold the odd cases the old table pinned down. With an empty archive and a stale position of "2", next clears the position while last keeps "2". With one record, standing on record 1, next and previous do nothing. On a new card, next and previous both land on 1.

Record building moves to a shared header that provides `archiveOf`, `record`, `named` and the field offsets. That free `archiveOf` would collide with the member of the same name, so the member becomes `storeAppointments`. The `loadingFillsEveryControl` and `duplicateThenSave` tests switch from `records` to `archiveOf`. The includes change accordingly: the appointment-specific testing header goes and the navigation and stored-record headers come in.

Order matters now. Showing a blank card at a position probably clears the fields, so in the archive-error test for `cmdDuplica` and in `saveOfAVanishedRecordFails`, the position has to be set before `typeNewAppointment()`, not after. Otherwise the typed appointment would be wiped and the test would check an empty save. The status-list test that set "7" after typing the contact needs the same reordering. I also need to check that `showBlankAt` really leaves the card blank and reports the given position, including an empty string for a new card.

The tests should pin down that both cards answer the same navigation table. They should show that a position stored by the card, not by its label, drives next and last. They should show that saving at a position past the end, "5" with one record, still gives `kArchiveError` and leaves the file at one record's `Size`. And they should show that duplicating at "2" against an unopenable archive gives the same error as any other command.